The UART decode tests no longer compile: OscModel's sample rate is now read through an accessor, `freq()`, rather than a public `freq` field. The tests still read the field. They need to follow the new interface so the decoder stays covered by the test suite.

The test helper `decode` fills `UartSettings.freq` from `view.freq`, and the K-line synthesis test builds a `UartSettings` inline from `view.freq` as well. Once `freq` on OscModel is a member function instead of a data member, both places fail to build. Naming a member function without calling it does not yield the value, so these are hard errors, not silent ones. Nothing about the decoding changes here. Only the way the tests get at the sample rate changes: call `view.freq()` in both spots.

I could keep a public field next to the accessor so callers would not need touching. That would leave two ways to read one value, which cuts against the reason for the accessor in the first place. These two call sites are the only ones in this file, but I should search the rest of the project for other readers of `.freq` on OscModel. The existing assertions stay as they are and keep pinning down the behaviour: the decoded values match the synthesised bytes, and `brokenAt` stays unset.